Commands that are marked hidden still show up in shell completion unless their path is also listed by hand in the dispatcher's hidden-command list. A command that declares itself hidden should never be offered by completion, and nothing beneath it should be offered either. It should still run normally.

Right now `BuildCompletion` seeds a `hidden` set from `HiddenCommands`. It then walks `Commands` in one pass. For each path it skips the path if it is in the set, skips it if a prefix is excluded, builds tree nodes, and only then calls the factory to read the flags and args. A command therefore has no way to report that it is hidden. Wrapped legacy commands that carry their own hidden bit, such as `CompatibleCommand` over `cmd::Command`, leak into completion.

I'll give `Command` a `Hidden()` virtual that defaults to false. To use it here, every factory has to run before any tree is built. The per-path prefix check needs to know whether an ancestor like "profile profiles" is hidden while it processes "profile profiles rename". Iteration order alone doesn't guarantee that set is complete in time. So the first pass calls each factory, drops failures, adds self-hidden paths to `hidden`, and keeps the instances in a map. The second pass builds nodes from those stored commands, so no factory is called twice. A test should pin down several things with hidden "run status" and "profile profiles": "prog run " offers only start, nothing is offered under or at the hidden nodes, and running "run status" still succeeds.